The page-change rules for the workspace still depend on the old names: the workspace class is TDataEntryForm and the data module is TMainDataModule. Both are being renamed to plain, readable names, Workspace and MainDataModule, across the project. This file should follow so it builds against the renamed classes. The messages and the conditions that decide when a page change is refused must stay exactly as they are.

Right now pageChangeMessage takes a TMainDataModule and switches on the page constants from TDataEntryForm: ProjectsPage, SubProjectsPage, PeoplePage and ContributionPage. For each page it checks that a key is present through isEmptyKey. CompaniesTable must have a CompanyID, ProjectsDetail a ProjectID, and SubProjectsDetail a SubProjectID, and it returns the matching "Please, Select …" text when one is missing. The workspace class is becoming Workspace, with the same Page enum values, and the data module is becoming MainDataModule. With TDataEntryForm.h gone, this file would stop compiling.

The fix is purely mechanical. I include Workspace.h instead of TDataEntryForm.h, change the parameter type to MainDataModule, and qualify the cases with Workspace::. I keep the enum on the workspace class rather than moving it into this file, because the tests and choosePages already refer to Workspace::PeoplePage and the other values. The PageRules header probably declares the same signature and needs the same type rename. The existing workspace tests, now written against Workspace, should still pin the behaviour. For example, clicking the contacts tab with no company must still say "Please, Select company first." and stay on PeoplePage.